When the program runs in a language other than English, the editor's proposed repairs stop working. They are built by reading back the checker's fix texts, and those texts come out translated. Repairs must work the same in every language, while their labels still appear in the learner's language.

Today CurrentTextCatalog simply returns whatever catalog UseTextCatalog installed, so every Tr call gives translated text. ProposedRepairs takes each finding's m_strFix and parses it with DeletedLines and AddedLines, which expect the English wording. Under a translated catalog the parse fails or misreads. I don't want to thread a "language" parameter through every check and Tr call. Instead I'll add a thread-local flag, held by a scoped guard that restores the previous value, and make CurrentTextCatalog return nullptr while it is set. Tr then falls back to English only on that thread, and other threads are not affected. Restoring the prior value rather than clearing it lets guards nest.

In ProposedRepairs I run the checks twice: once normally for display and once under the guard for parsing, then pair the findings by index. Both runs sort the same table's findings by line, so they should pair in order. I stop at the shorter list in case the counts ever differ. The test should apply repairs under a pseudo-language and confirm that the labels are no longer English, yet the repairs still apply.